Every record handler currently works out its own record's length and returns it, so the walker steps by whatever each handler decides. When a handler's idea of the length disagrees with the raw dump or other modes, records fall out of step and later sections get decoded from the wrong bytes. Each record type's length should be decided in one place, before its handler runs. Handlers should only print, and should get exactly the bytes that belong to them.

Today the user timers handlers, userTimersReport and userTimersScript, return elementArrayLength(r) to the walker. UserTimerColumns trims its byte view with recordBytes(r, elementArrayLength(r)), so the same rule is applied twice in one file. The tone, routing, switches and access handlers repeat the pattern, and ToneBlocks keeps a public length(). The RecordHandler signature is moving to void, and walkRecords will measure each record by its type's length rule before dispatch. Once that happens, the Record a handler receives already holds exactly its bytes. The timers code can then build its columns straight from r, and the return statements go away. I could leave the returns in place and have the walker check them against the rule, but that keeps two sources of truth, which is the problem I'm trying to remove.

Here the element-array rule is 4 + element size × element count. That has to move into whatever central length rule handles the user timers type, so the measured length stays the same. The constructor of the bytes_ member has to accept a Record directly. I need to check that it still clamps to the loaded bytes when a record is truncated. A test should walk an image with a user timers record followed by another record and confirm that the next record starts at the same offset as before. It should also confirm that the timer output is unchanged, including when the record is cut short.